The wall benchmark reports load time, first-poster time, memory and scroll timings, but says nothing about how long a change of order takes. Choosing another order in the wall's head rebuilds and reloads the whole wall page, and for a large library that wait is what a user notices. I want the benchmark to also switch the wall to another order, the way a click in the head does, and report the milliseconds until the first posters of the re-ordered page are in view. The existing figures should keep their meaning and order, with the new one added to the same line.

Today ReportWallBenchmark waits for the wall to load, probes for the first posters, samples process memory, runs the scroll probe to the end and back to the top, and then prints a single line. That line ends with pss_after_scroll_mb, which is computed by calling PssMb() inside the printf. Then the window closes. Nothing after the scroll touches the page again, so a sort switch is never exercised.

The view now routes SortCommand through ExtCommand to ChangeWallChoice, which updates the library's choice, builds a fresh wall page and navigates to it. So the cost of a sort switch is a full page build plus a load of menu.html plus the time for the first posters to appear. To measure the same path a user triggers, I issue frame->View()->ExtCommand(SortCommand, "year-desc") rather than calling the page builder myself or clicking in the page through JavaScript. Calling ExtCommand matches what the head's click ends up doing, and it avoids depending on the head's markup. I need pages/wall_controls.h for SortCommand and QElapsedTimer for the clock.

The end point cannot be the load finishing. A finished load only means the document arrived, while the posters load lazily. So I listen to loadingChanged on the page, skip events for other files and the LoadStartedStatus event, and on the first finished event for menu.html I disconnect and reuse PollProbe with the same condition the first-poster figure uses: "first" at least 0. The connection lives in a shared_ptr so the lambda can disconnect itself. The clock starts just before the command, so the page build is counted. I fold this into a small helper, MeasureSortSwitch, that hands the elapsed milliseconds to a continuation. That keeps the already deep callback nesting in ReportWallBenchmark from growing further.

Ordering matters for the memory figure. pss_after_scroll_mb must describe the state after scrolling, not after a second page load. So I take PssMb() into a local before starting the switch and print that value. The print and the close move into the continuation, and sort_first_posters_ms goes at the end of the line. The existing fields keep their position for anything that parses them.

There are edge cases worth a look. A failed load of menu.html also passes my filter and goes on to polling, which probably just times out or reports the probe's failure, depending on how PollProbe behaves. ChangeWallChoice returns without navigating if the built page is empty, and then no load event comes and the benchmark would never print. That should not happen after a wall that just loaded, but it is worth knowing. The choice is probably also persisted by WriteWallChoice, so a benchmark run leaves the library on year-desc. That is acceptable for a bench data folder but worth remembering. I should also check that the probe script PollProbe relies on is present in the freshly navigated page and not only in the first one.

A check should run the bench once and confirm that the output line still has the earlier fields in order. It should also confirm that the line ends with a non-negative sort_first_posters_ms, and that the window still closes afterwards.